The SentenceMoves test file does not match the project's formatting style. Its includes are out of the sorted order, and one long table row in the forward/back sentence test breaks the column limit. The file should pass the formatter check with no change in test behaviour.

Right now the test file lists the gtest header before cstring. A sorted include block would put cstring first, since it sorts alphabetically ahead of gtest/gtest.h. The first row of the cases table in ForwardBack_StopRunsLineBreaksEndsCharacters_LandOnSentenceStarts packs the story pointer, the stop characters, the count, the flag, and the first two offset arrays onto a single line. That line probably goes past the column limit, which is why the formatter wants it broken up.

I will apply what the formatter would produce. Cstring moves above gtest, and that first initializer gets one member per line, aligned under the opening brace. The other rows are short enough and stay as they are. No values change: the offsets 0, 4, 5, 9, 11, 20, 24 and their forward and back targets stay the same. The tests themselves need no new assertions. They should just build and pass exactly as before, and the format check should come back clean.